Picking a part in the Add Component window trusts the pin count in its library record. A count that is missing, zero or negative, fractional, or too large to hold still gets partly taken, or fails part-way. The window and main form are left showing a half-changed pick, and a double click goes on to start placing anyway. Such a pick should be refused with a message naming the part and its pin count, leaving the earlier pick whole and placeable. Separately, a library that ends part-way should still list the records read before the error.

Today List1_Click reads the selected record, splits it with PickWords and writes CurrentPart and the text boxes on Form1 and Form2. Only after those does it set PinCount from vb::CInt(vb::Val(words[3])). A count like 40000 probably makes CInt raise after the record and boxes have already changed. A count of 0, -3 or an empty field (Val gives 0) goes through and leaves a pick that cannot be placed. A fractional count is silently rounded. List1_DblClick calls List1_Click and then Command2_Click without knowing whether the pick was taken, so placing can start on a bad pick.

I'll move the body into a PickSelected that returns whether it took the pick. It computes Val(words[3]) first and refuses unless the value is at least 1, at most 32767, and equal to its floor. I write the test in negated form so a non-number also fails. On refusal it shows a vbExclamation box titled "Add Component", naming the trimmed part name and the raw count text, and returns before touching anything. PinCount then comes from the already checked double, with no CInt. List1_Click just calls PickSelected, and the double click runs Command2_Click only when the pick succeeds. A double click still delivers a click and then the double click, so the message appears twice. The test should expect that rather than fight it.

The library side changes too. ReadLibrary will return what it read with a cut-short mark instead of throwing when the file ends where a further line is expected. ShowLibrary then fills the records and list and afterwards calls LibraryNotFound. Form10 stays open in that case, and the comment on GetComps needs rewording. Tests should pin down the exact message for "Huge" (40000), "Minus" (-3) and "Extra" (empty), unchanged boxes and PinCount, no placing after a double click, and that the earlier Dip6 pick still places. They should also check that a library with a trailing blank line lists its records and reports "Library not found!".